Two shell test fixtures each carry an identical hand-written routine that stops the solver, frees the tree and resets ranges, board masks, isomorphism settings and the output buffer between tests. The copies can drift apart. The reset should be defined once and shared by both fixtures.

Today each fixture's static clear_state runs "stop", "wait_for_solver" and "free_tree" through run_line. It then calls reset_line_tree, clears both g_ranges, zeroes the flop, turn and river masks, sets g_isomorphism_by_street[1] to 1 and [2] to 0, and empties g_output_buffer. The two fixtures duplicate this exactly, and one copy explains the ordering: a test that ends early may leave the solver running, so the solver must be stopped before the tree is freed. If the shell gains more global state, someone has to remember to update both copies.

I'll move the body into a shared test helper header with one function, reset_query_state, keeping the same steps in the same order. Both fixtures keep clear_state as a one-line wrapper, so SetUp and TearDown stay as they are. A plain shared function fits two unrelated fixtures better than a common base class. The stop-before-free comment should move with the body. Other test files may hold similar copies and are worth a check. The existing tests pin the behaviour down: they must still pass, in any order.